When a request declares a body larger than the limit, the accounting API server should answer 413 as soon as the request head shows the declared length. It should not wait for the whole body to arrive. A client, or a slow peer, should not be able to tie up a worker by streaming a body the server is going to reject anyway. The test for this case should exercise that behaviour.

Today the over-limit test sends a complete body one byte past kMaxRequestBody through the Post helper and checks the 413 JSON and its content type. That only proves the refusal comes at some point. It does not show that the server decides from the head. Now that admission runs in a pre-routing step and picks a per-request body limit before anything but the head is read, the test should hold the server to that. So I write the request by hand with RawExchange: a Content-Length of kMaxRequestBody + 1, followed by only 1000 spaces. If the server still waited for the full body, this exchange would stall or fail instead of producing an immediate answer.

Because the reply is raw text, I check that it starts with "HTTP/1.1 413". I parse the body with BodyOf and compare it as JSON rather than as an exact string. I look for the Content-Type line inside the raw text. The chunked case that follows, where no length is announced and the body is cut off at the limit, stays as it is.